Every time the decode engine reads a symbol, it rebuilds the function-module map for that symbol's version and the full mask string for its mask pattern. Neither depends on the image. Both are fixed for a given version, and for a given version and mask. When one engine decodes many symbols, this repeated construction is wasted work. Each map and each mask should be built once per engine and reused, with no change to decoded output.

Right now DecodeSteps calls BuildFunctionMap(version) on every decode. It turns every '1' into '0' so function modules read as '0', passes that map and 4 * version + 16 to BuildMaskString, and XORs the result into the concatenated matrix rows. All of these inputs come from the version and mask pattern alone, so I can cache them on the engine. One map keyed by version holds the function maps, and one map keyed by (version, mask) holds the mask strings. Two private accessors look up the cache and build the entry on a miss. I use std::map rather than a fixed array because the cache stays small, I don't need to assume version bounds here, and references to std::map elements stay valid when other entries are inserted. That matters because the accessors return const references into the cache.

One subtlety is that the later read-out step marks the local function map as it goes. So DecodeSteps has to take a copy of the cached map, not hold a reference to it. If it held a reference, the first decode would corrupt the cache. The header needs <map> and <utility> plus the two members. A test should decode several symbols of the same version and mask with one engine, then check that each result matches what a fresh engine produces.